The test sources no longer match the project's code formatting. Many lines run past the 100-column limit, several `struct Row` definitions are crammed onto a single line, and long assertions and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the engine-run tests and the other affected test files to read exactly as the formatter would leave them. No test's meaning or expected values should change.

Right now the engine-run test file was laid out by hand. The progress-watcher lambda builds its `seen` entry in a `push_back` whose argument is broken at arbitrary points. The `Row` structs in `SingleRun` and `QueueRun` declare every member on one line. Several `EXPECT_EQ` calls, such as the `Lines(dlg->m_ctrlMessages)` checks in `SingleRun` and `ListRun` and the `ListPatchFiles`/`RunPatchEngine` ternary in `MissingEntryPoint`, either overflow the 100-column limit or are wrapped in a non-canonical way. None of this is a bug. The problem is that running the formatter rewrites these lines, so every unrelated edit drags formatting noise along with it.

I will apply the formatter's output rather than hand-tune each spot. A reproducible layout is the whole point. The other options the code invites are raising the column limit or fencing the data tables with format-off comments, and I prefer neither. The tables stay readable when the formatter expands them. The `QueueRun` rows that no longer fit become one field per line: queue, game flag, ignore flag, script, expected result, lines, and seen texts. That makes it easier, not harder, to tell which boolean is which. Rows that still fit on one line, like the empty-queue row with its trailing comment, stay as they are.

The main care point is that nothing semantic moves. String literals are the risky part. In this file the long `engine->Script(...)` argument now breaks before `std::to_string(r.ret)` rather than inside a literal, so the script text is byte-identical. In the command-line test file the expected string gets split into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between `p ` and `1.rtp` without cutting an escape sequence, so the expected line is unchanged. I should also confirm that the parentheses around the `Texts{...}` arguments were already present where they matter. Those parentheses keep the commas inside initializer lists from being read as macro argument separators in `EXPECT_EQ`, and the reflow keeps them.

Declarations deserve a look too. The `Row` struct in the command-line test becomes `const char *temp, *game, *patch, *line;` with the pointer star attached to each name. That is the same declaration as before, just spaced per the formatter's pointer alignment. Member order in every expanded struct is preserved, so aggregate initialization of the table rows still lines up field for field.

The same treatment belongs in the other test files that have the same drift. These are the queue dialog test with its `Row` struct and long rows, the choosers test with its temp-directory table, `freeByDrive` initializer and browse-title assertion, and the helper that opens the target process in `RemoteBuffer`. I will reformat them together so the whole test tree is consistent in one step. A partial pass would just move the noise to the next person.

As for verification, no test expectations change, so the suite should pass exactly as it did before. Expected strings like `"|0/32768|0"` and the `Processing patch n of m from queue.` texts stay the same, and so do the row counts and the kEngineMissing checks. The meaningful check is that running the formatter over these files afterwards produces no further changes. Beyond that, a careful diff of string contents, ignoring whitespace and literal splits, should show no difference.